Saving a text file such as the settings writes it to a temporary file and renames it into place. On Linux the rename is not yet on disk, so a crash or power loss soon after can undo the save. Saves must stay on disk once reported done.

QSaveFile flushes the new file's contents, but on POSIX the rename that puts it in place only changes the folder's entry. That entry reaches disk only when the folder itself is fsynced. I want one platform call that makes a folder's renames durable. The POSIX version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync on it and always closes it. It returns false if the open or the fsync fails. O_DIRECTORY makes the open fail on a path that is not a folder. O_CLOEXEC keeps the descriptor out of any program that a child process starts through exec. On Windows, NTFS journals the rename itself, so that version just returns true, and the header comment says so. A global sync() would also work, but it flushes every file system when only one folder matters.

Some file systems reject fsync on a directory. The write path, which probably calls this after commit, needs a look to decide whether a false result fails the save. The caller must also pass the absolute containing folder, not an empty path for a bare file name. Durability itself cannot be tested directly. A test can pin down that the call returns true for an existing folder and false for a missing path or a regular file.